The GUI-driving test for the pellquin DoubleClick Reset module is flaky on a slow or busy machine. It relies on tight real-clock timing, so a quick double click can stretch past the configured window and fail to reset. The test should pass reliably no matter how loaded the host is.

Right now driveGui sets "Double-Click Time" to 100, sleeps 200 ms, clicks Button once, sleeps 200 ms, and clicks again. That is meant to show that two clicks far apart do not reset while a quick second click does. All of this runs on the real platform clock through host.platform.sleepMilliseconds. The quick click, made of a Button true then false pair of flag writes, has only 100 ms to land inside the window. On a loaded machine, scheduling delays can eat that margin, so the reset sometimes does not fire.

I'll widen the window to 500 and raise both pauses to 600 ms. The far-apart case still sits outside the window, and the quick click gets a much larger margin. Faking the clock might look cleaner, but the test deliberately uses the platform's clock, so I keep that and only rescale the numbers. The pauses have to stay longer than the window, because the first pause must also let the clicks counted at set-up expire. The comment needs updating to match. The later assertions on "Value Out" against the reset value of 2.5 stay as they are.